Unpacking an archive with a very large number of entries takes a lot of memory, because the reading side keeps libzip's whole central directory (about 270 bytes an entry) for the entire run. The cost grows with entry count, not archive size. Unpacking should work through archives of any entry count with bounded directory memory. Every refusal an archive gets today must still happen, before anything is written, with the same kinds of errors: unsafe names, undecodable methods, a missing password, overlapping entries and too little free space. Parallel unpacking of ordinary archives should keep working.

Today opening for reading leaves three members behind: a libzip handle `_unzFile`, the descriptor `_unzFd` and the archive's start `_unzBase`. `planUnpack` stats every entry through `zip_stat_index` to check its name, compression method, encryption and the password. It then rereads the directory through `ZipEntrySpans::check` to find entries sharing data, and its comparison callback calls `zip_stat_index` with `ZIP_FL_ENC_RAW`. Extraction passes `_unzFile` and the entry index straight to `extractEntry`. `openWorkerReaders` opens full copies over the same descriptor for the workers. `ParallelMaximumEntries` is fixed at 20000 because every copy holds the whole directory.

The root cause is that one `zip_t` over the whole directory is the only way anything reaches entries. I plan to put a reader object behind `_reader` that owns the descriptor. Below a size limit it keeps the whole directory. Above it, it reads the directory in windows, opening libzip over a source that shows a slice of the directory plus a rebuilt trailer. Since a window's `zip_t` numbers entries from zero, extraction asks the reader for the archive that holds global entry `i` and for its local index. If that fails, I turn it into an `OpenFailed` result with `ZIP_ER_INCONS` and the reader's problem text, so the fault passes through `faultOf` like any other entry failure.

I could simply raise the entry cap and keep one whole directory, but that just moves the memory ceiling. I could also give each worker its own windows, but workers jump between entries and would open windows again and again. So I tie `ParallelMaximumEntries` to the reader's whole-directory maximum and decline workers whenever the reader is windowed. The caller's thread then walks the windows in order. Workers still get whole copies from the reader. The old check that a copy's entry count matches the plan probably belongs inside `openWholeCopy` now and needs a look there. The descriptor probe uses `_reader->fd()`.

The refusal rules should live with the reader, so that opening and planning word them the same way. Planning then asks for an entry refusal given the name, whether it is a folder, the stat and whether there is a password. It also gets a ready fault for a failed stat and for no entries, with `NotOpen` swapped in when there is no reader at all. The overlap check goes through the reader, and the reader supplies the names for its message. The free-space message switches from the local `humanSize` to a shared `ByteSize::forMessage`, so the `QLocale` helper and include go away. `entryName` goes too, because `targetOf` and `targetsCollide` now take the reader and read names from it.

Edge cases. Planning now reads `stat.size`, `stat.compressedSize` and `stat.crc` directly. The old code zeroed fields libzip had not marked valid, so the reader's entry record has to keep that zeroing. Workers now build targets through the shared `*_reader` rather than their own copy. I need to confirm that name lookup on a whole-directory reader does no caching or window switching that would race. Entries that straddle a window boundary, and the last window with the trailer, need care in the source's offset mapping.

Tests should pin down several cases. An archive with more entries than the whole-directory maximum must unpack completely and in order on one thread, including entries on either side of a window edge. Overlapping entries in a windowed archive must still be refused and name both entries. The messages for an unsafe name, an unsupported method and a missing password must stay the same. An empty archive must give no-entries, and calling before open must give not-open. A modest archive with overwrite on must still take the parallel path.